When the user presses Stop during the rest between bouts, the test window asks "Do you want to save this incomplete test?". If the ergometer's adapter is pulled while that question is still open, nothing pins down what happens. A second question could stack over the first, the answer could be lost, or the test could be stored twice. What is wanted: the user is told the connection is lost and is asked nothing more, and the answer still counts. If kept, the test is stored once and shown as stored. If not kept, nothing is stored and the window waits for Restart.

The test window tests already cover a cable pulled during a bout: the user is told the bout is not counted, and Restart reads the port again. They also cover Stop followed by an answer to the save question. They do not cover the two events overlapping. In that case the lost-link handling runs while a modal question is on screen. Events are processed inside the modal loop, so the disconnect arrives in the middle of the Stop handling. The risk is a second modal from the failure path, or a failure path that resets state the pending answer depends on. That could lose the stored test or store it twice. The window code needs a look to confirm it tolerates this reentrancy, and it probably needs a guard so the failure path only informs and does not ask.

The scenario can be driven with the existing fixture pieces. I open an ergometer test with two weights and a rest time, start it, let the armed bout run, deliver data, and fire RestTimerTimer so we are in the rest. Then I script the answer and use notices.WhileAsking to hang up the simulated ergometer while the question is open. Inside that callback I process events until kConnectionLostText appears among the notices, using std::find over the texts, which needs the algorithm header. Waiting on that text is better than a fixed delay: it proves the disconnect was handled before the question returned, which is the interleaving that matters. Looping over both answers, with a SCOPED_TRACE per answer, keeps the two outcomes side by side and shares the setup. Each pass calls AnswerTestInfo only when the test is kept, and resets the window at the end.

The assertions fix the contract. The notices are exactly two: the save question, then the lost-connection text. That rules out a second question and any repeated notice. If kept, GetStoredTest is non-null with one bout, and the test row count rises by exactly one over the count taken before the question. The memo reads "The incomplete test has been saved." followed by string 1009, and the buttons are Restart-Stop-Analysis+Help+. If not kept, there is no stored test and no new row. The memo reads the connection-lost failure text with the Restart hint, the buttons are Restart+Stop-Analysis-Help+, and the RestTimer must be inactive, so no next bout can arm on a dead link. A screenshot is saved for each case.

An edge case is what happens after the question returns. The test clicks Stop only after arranging the hang-up, so that Stop is what opens the question, and then delivers more data, to check that data on a lost link does not reopen the question or store again. The exact notice list covers this too.

While in this file I also brace the `if (c.started)` around ASSERT_TRUE in the not-kept test. The gtest assert macros expand to an if-else construct, and an unbraced if around them invites dangling-else warnings.